Several scripted-server tests do not check what their names and comments promise. The creation test says the server lets its well-known name go, but it only asserts that the name still has an owner. The sink test says the server introspects an advised sink, but it lists bus names and throws the result away. The disconnect test only covers a server killed before a call, not one that leaves mid-call. The tests should check these behaviours for real, and an advised sink should describe its own interface when introspected.

Today the creation test checks `GetNameOwner s Ostra.Tethra` right where its comment says the server has let the name go. That asserts the opposite of the story. The sink test goes further: it builds `owner` from `ListNames` and discards it with `(void)owner`, so nothing about introspection is checked. The scripted server cannot drop its name or leave in the middle of a call, and it does not log where an advised sink lives. So these tests could not do better without help from the server. I give it two new `Test.Peer` members. `ReleaseName` unregisters the service name and replies. `Exit` calls `std::_Exit(0)` without answering. I also make it log "advised <service> <path>" on every Advise.

Once the name is released, `server_log()` can no longer reach the server as "Ostra.Tethra". I give it a server parameter that defaults to that name, and in the creation test I pass `server_->first_line()`. That is probably the unique connection name the child prints at startup. The useful point is that `open_port()` still works after the release, because the objects already handed out are addressed by the server's connection rather than the well-known name. The log should still show `CreateInstance` and `CreatePort`. A fresh `CoCreateInstance` for `CLSID_Tethra` should then fail with `REGDB_E_CLASSNOTREG`, because nothing owns the class's name any more.

For the sink test, I take service and path from the "advised " line. I cut it at the closing quote, since `Log` output comes back in busctl's quoted `as` form. Then I run `busctl introspect --xml-interface` on it and expect the `Ostra.Tethra._ISerialPortEvents` interface and the `Data` argument of type `ay` with direction in. After `Unadvise`, a direct call to `OnPortEvent` on that path should fail with "No sink at" plus the path. That is what tells a server to drop the sink.

For introspection I change the sink host rather than the test. `sink_host::introspect` looks the sink up under the mutex and returns its interface XML. Instead, I answer `org.freedesktop.DBus.Introspectable.Introspect` inside `handleMessage`, with a document made of the sink's interface plus the standard Introspectable one. Then Introspect goes through the same lookup and bookkeeping as any other sink call: the sink stays referenced while it is described, and a missing sink gets the same UnknownObject answer. `introspect` then returns an empty string. The tail of `handleMessage`, which clears `m_nCalling` and `m_callingThread`, notifies `m_cvIdle` and releases the sink, moves into a `finish_call` helper so that both paths end the call the same way. If the Introspect path skipped that, a waiter on `m_cvIdle` would hang.

For the mid-call disconnect, I use the client's `bus_host` directly and send `Exit` to the server's unique name. The call must come back as `RPC_E_DISCONNECTED`, not wait for a timeout. Since that ends the shared server, the test restarts the child process and recreates `tethra_` before it runs the existing killed-before-the-call case. `tethra_` may be null, so I release it only if it is set.

The edge cases I care about are these. The log line and the busctl path have to parse without quotes. The well-known name has to be really gone, not merely unowned by chance. The restarted server has to be usable by the fixture's later code, which probably still needs a look for anything else that assumes the original child process.